The keyboard and window tests leave two main-window behaviours unchecked. Alt with the numpad plus key should open the select-by-mask prompt. Confirming a mask there should select exactly the matching rows in the file list. Log lines that other threads queue should move into the log memo when the main window is told to flush them. The shared queue should be left empty, and the memo should empty itself once it holds more than a thousand lines, so it cannot grow without limit. Both behaviours need tests so that regressions show up.

The tree-keys test already presses the refresh, focus and play keys and cycles the visualisation with F12 and its modifiers. Nothing presses Alt with the numpad plus key, and nothing looks at what happens to the shared message list when the window gets the flush message. I want to extend the tree-keys test and add a separate log test. I am renaming the tree-keys test so its name also says it selects by mask.

The mask prompt is modal, so QTest::keyClick on the form does not return until the dialog closes. Typing after the key press would never run. I start a QTimer first that polls QApplication::activeModalWidget every 20 ms. It casts the widget to browse::TfrmFileSelect and acts only once that dialog is visible, then stops itself so it fires just once. It selects all the text in edMask, types "b*" and presses Return. This means including QTimer and the file-select form header, and edMask has to be reachable from the test, which still needs a check. After the key press returns I walk vtFiles from GetFirst with GetNext, collect RowPath for every selected node and expect only Row(1). That probably depends on the fixture naming its rows so that only the second one starts with "b". I will confirm this against how the fixture builds the rows. Checking the full selected list, not just that Row(1) is selected, also catches a mask that matches too much.

For the log I skip the fixture's listing and just create the form. A small helper takes the SharedObjectLock on GetSharedMessageList and pushes the wanted number of copies of a string. It releases the lock before posting, because the handler has to take the same lock. It clears checkpoints_ and posts messages::WM_MAIN_FLUSH_LOG. It then waits up to 5000 ms for the "message:10023" checkpoint, so each step only goes on after the handler has run. I clear the checkpoints each time so an earlier flush cannot satisfy a later wait.

The thousand-line limit needs a close look at the boundary. After one flush of 1001 lines the memo still holds 1001 lines, so the clearing is not a cap applied while lines are appended. The check happens on a later flush, when the memo already has more than a thousand lines. The next flush with one line, "after", should therefore empty the memo and leave only that line.

A third flush posts an empty string, and the memo text must still be exactly "after\n". That pins down that an empty entry adds nothing visible, and that a memo now well under the limit is not emptied again. If the handler behaves otherwise, that test will show it and I will have to decide which behaviour is right.

Last, the log test takes the lock again and expects the shared list to be empty. That guards against the handler copying lines into the memo without removing them, which would duplicate them on every flush. I take this lock after the memo checks so it does not block anything the form still does. Taking it at the end of the test body is fine, since nothing else runs before it is released.